Today a station that loses its position file simply starts numbering from 0 again, and a collector cannot tell this apart from lines it already holds. A collector also cannot learn what it is missing from a station that has gone quiet. Any peer can make the station read its archive again and again just by asking for a resend. A station id containing "/" or "+" publishes under topics no collector reads, and nothing reports this. The station should name its numbering and announce how far it goes. It should serve resend requests at a bounded pace, and it should refuse an unusable id with a clear reason.

Right now `LoadPosition` returns as soon as no saved position is found, and the station counts from 0 with nothing to mark that count as a fresh one. Batches carry only seq, lines and skip. The retained status says only online or offline plus the version. So a collector that already holds lines 0..N from an earlier life of the station has no way to tell new line 5 from old line 5. I want an identity for the numbering. It is read from the position file when one is there and valid (`IsNumberingId`), and it is created anew (`NewNumberingId`) when the file is missing or holds none. It goes into every lines batch, including the skip notice built in `Rewind`, and into `SavePosition`.

The identity only means something if it survives a restart before anything has been acknowledged. So in `Run`, after the refusal check, I call `SavePosition(true)` before entering the Connecting state. A position written by an earlier version has no numbering. For that case I set `FPositionDirty` in `LoadPosition` when the saved numbering differs from the chosen one. Otherwise the next restart would pick yet another id, and the collector would see what looks like a numbering begun anew.

For resends, `TakeHandOvers` currently calls `Rewind` right away and only when connected, so a request that arrives while disconnected is dropped. Nothing limits how often the archive gets re-read. I considered dropping requests that come too soon, but that loses the oldest line asked for. Instead I merge requests into a pending minimum and serve them from a new `ServeResend`. A rewind starts only when connected, only once the cursor has passed the end of the previous rewind (`FRewindEnd`), and no sooner than `MinRewindInterval` (3 seconds) after the last one. The "already on its way" check (`from >= FCursor.Seq`) moves out of `Rewind` into `ServeResend`, so the pending request is cleared even when there is nothing to do. In the subscription callback I also ignore a request at or beyond `FStartSeq + FRecordedBefore + FLinesRecorded`, because nothing there exists to send.

So that a collector can see what it lacks even from a silent station, `OnConnected` publishes the status with a progress record. It holds the numbering, `NextSeq()`, and the oldest line still on disk. I compute that oldest line in `OldestSeq`: the first file entry with a known `FirstSeq`, capped by `FAcked.Seq`, and `FAcked.Seq` alone when no entry knows its start.

The station id check goes into `Run`'s refusal path. The try block is now entered when the id is invalid or a username is set. An invalid id throws an `ENetworkSettingError` naming the id and `StationIdRule` before the password file is read. It then ends up in `refused` like any other settings error, and the thread waits for stop.

Around this, the header needs the constant, the two new members, and the pending-resend and rewind-bound fields. The payload code needs the numbering on `TLinesBatch`, progress in `EncodeStatus`/`DecodeStatus`, and the id helpers, and `TPublishPosition` needs a numbering field. Tests should pin down several things. A first run writes a numbering, and it is unchanged after a restart. An earlier-version position gains a numbering and has it saved before connecting. Several resend requests are merged to the smallest, with a second rewind held back until the first has caught up and the interval has passed. A request beyond the recorded lines is ignored. A station id with "/" is refused with the rule in the reason.